The Windows process entry assembles the whole startup sequence by itself after the single-instance claim. That sequence covers the long-lived running state, the services, wiring the claim into the facility registry, running, and ending the process. The other system's entry needs the same tail. It should live in one shared place so both entries end the same way and cannot drift apart.

Today wmain claims the single instance and returns 0 if the start was forwarded. Otherwise it builds everything itself. It declares a function-local static RunningApplication, which must outlive the call because end_process does not unwind and the host's windows refer to it. It fetches program_startup_services and sets register_facilities to a lambda that passes the claim to register_program_facilities. Then it calls end_process on the result of run_corvan with std::cerr.

I'll move it into startup as run_program(args, instance), marked [[noreturn]]. The static keeps its lifetime, and the lambda now moves the shared_ptr in instead of copying it. wmain then makes one call and drops its iostream and process_exit includes, which startup now includes. The other system's entry probably needs the same switch, which still needs a look. A test should confirm that a forwarded start still returns 0 and that the exit status from run_corvan reaches end_process.